When two pollers write to the same history, each one dials every station on its own, so a station can be read twice at once by two collectors. Wanted: a poller reads a station only when no other poller of the same history is already reading it. If another poller has it, this poller leaves it out of the round and says so, both in a note and in the round's summary. The duplicate dialling should stop, and the summary should show why a station was skipped.

Today `PollScheduler::startWaiting` takes a station off `waiting_`, puts it in `running_` and calls `poll->start()` at once. Nothing coordinates with other processes sharing the history. I will give the scheduler an optional lock object, passed in the constructor. It defaults to null so existing callers and tests keep today's behaviour. With it, a station is first claimed by its controller's history host and dialled only when the claim is granted. The claim answers through a callback instead of blocking, because the scheduler runs everything on one event loop. So while a poll waits on its claim it stays in `running_`, which keeps the `parallel` bound honest.

A refused claim has to close that station's part of the round. The bookkeeping that `onFinished` does inline (bump `done`, emit `progress`, end the round at the last station) moves into a shared `countDone`. The refused station is recorded in a new `heldElsewhere` list in `RoundSummary`, and `startWaiting` runs again so the next station gets its slot. A granted poll releases its lock in `onFinished`.

The tricky case is stopping. A claim can come back after the scheduler has begun stopping. Then the poll never started, so it goes to `onStopped` with whether it was actually granted, and the lock is released only if it was held. The `stopped` signal of a started poll always passes true. Tests should pin down these cases: a station held elsewhere is counted done and listed, never started, and the round still ends. A stop during a pending claim leaves no lock behind. Running without locks behaves as before.